The FTP reply parsing can't read the reply to an MDTM command, so a file's last-change time on the server can't be used. It should yield the fourteen-digit UTC time to the second. It should drop any fractional seconds. Anything that isn't a real time should come back as nothing, so malformed or error replies can't pass as timestamps.

The reply helpers already turn a STAT listing into a size, returning -1 when the field can't be read. There is nothing equivalent for MDTM, whose text is "YYYYMMDDHHMMSS", optionally followed by a point and a fraction. I'll add a parser next to ParseStatSize that returns the fourteen digits, or an empty string on failure. An empty string is the natural "no time" value for text, much as -1 is for a size.

The rules are as follows. Trim surrounding whitespace, including a trailing CR. If there is a point, everything after it must be digits, and it is then cut off. What remains must be exactly fourteen digits. The month must be 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59, and the second at most 60 so that a leap second passes. I won't check days per month; the range check is enough to reject clearly broken text. The tests should pin the fraction, the leap second, one digit too few or too many, month 13, day 0, hour 24, a stray letter, a bad fraction, an error sentence and empty input.